When a host initializes the Audio Unit with a channel pair the plug-in doesn't support (mono in, stereo out), it gets badComponentSelector. That misleadingly suggests an unsupported call. It should get the same format refusal a host gets when setting such a stream format, so hosts can react sensibly.

Today the Initialize selector in DispatchLocked makes two checks with two different errors. It returns kAudioUnitErr_FormatNotSupported when HasBusWithoutChannels() holds. Then, if CheckLegalIO() fails, it returns badComponentSelector. That second code tells the host the selector itself isn't implemented, which is wrong and confusing. The real problem is the channel combination, the same thing that refuses a stream format, which now also reports kAudioUnitErr_FormatNotSupported. I'll merge both conditions into one check that returns that code. I won't keep separate errors, because from the host's view both mean "this format can't render."

The entry test that sets hostChannels to 1 in and 2 out needs to expect kAudioUnitErr_FormatNotSupported. It should also still assert that the unit stays uninitialized and that no activations happened. The props test that used EXPECT_NE for the mono-in/stereo-out Initialize can now pin the exact code. I should also check other callers or docs that might rely on badComponentSelector.